The editable selector boxes in the format parameter panel are supposed to filter what the user types and to react when focus leaves them. In real use, keys typed into a focused box get past that filtering, and the focus-leave handling is not reliable either. Typed input and focus loss should go through the panel's checks however they reach the box. The code that turns a panel view into a selector's items, index, text, enabled state and grey text should also be shareable with other windows, so every selector renders the same way.

Today CreateControls installs the panel as an event filter on each editable combo's lineEdit(), and SelectorOf maps a watched object back to a selector index by comparing it with combos_[i]->lineEdit(). eventFilter then uses the file-local TypedChar helper to turn a QKeyEvent into the character the key filters expect: kBackspaceKey for Backspace, nothing for modified or non-printing keys, '?' for non-ASCII. The same anonymous namespace holds ToQt, which Render uses to sync each QComboBox's items, current index, edit text, visible item count, enabled state and grey or black text palette.

The filter sits on the wrong object. When an editable QComboBox has focus, it is the box that receives key presses and focus changes. It then hands them to its line edit directly, and that probably skips any filter installed on the line edit. So a filter there only sees events sent straight to the line edit, which tests can do but real typing does not. The fix is to install the filter on the box itself, and only when box->isEditable(). SelectorOf then compares the watched object with the combo, adding an isEditable check so a non-editable box never matches, even though none gets the filter anyway. I'll add a comment at the install site saying why the box and not its edit field. Subclassing QComboBox to override keyPressEvent would also work, but the panel already routes everything through eventFilter and SelectorOf, so moving the filter is the smaller change.

Render's per-selector body is useful beyond this panel, so I'm moving it, along with ToQt and TypedChar, into a shared ui/SelectorCombo header as RenderSelector. Render becomes a loop that calls it once per selector. The logic stays as it was: skip clear/addItems when the item text already matches, block signals on the box and on the line edit while setting edit text, clamp max visible items to at least 1, and take the grey colour from the application's disabled Text role. eventFilter presumably still calls TypedChar, so it now has to come from that header. I should check the eventFilter body for anything that assumed the watched object was a QLineEdit, such as a cast to read or set its text. If something does, it now needs to go through the box or box->lineEdit().

A few edge cases need care. When a FocusOut arrives at the box because focus moves into its own popup, it probably should not count as leaving. I need to check that eventFilter's existing handling still behaves with the box as the source. Backspace and shortcut keys keep the same handling as before, because TypedChar moves over unchanged. Non-editable combos get no filter at all.

In the test fixture, the key and focus events are already sent to the box. I'm dropping the QInputDevice::devices() workaround that created Qt's device list before the application, along with its include. I need to confirm the tests still exit cleanly without it, since typed keys probably still create a keyboard device.

The tests should pin down three things. A disallowed character typed into a focused editable box is rejected, and an allowed one goes through. Focus leaving the box triggers the panel's commit. Render still shows the right items, index, text, enabled state and grey colour after moving into the shared helper.